Every time the display bitmap is rebuilt, the document's picture copies it row by row into a second image. That doubles the memory for large frames. It also means anything drawn into the bitmap afterwards does not show until the picture is rebuilt. The picture should show the bitmap's pixels directly, with no second copy. It must still stay correct when the bitmap is replaced or resized.

Right now RebuildPicture allocates a fresh Format_Indexed8 QImage, sets the colour table from the bitmap's palette and memcpys each row out of displayBitmap. The bitmap already stores rows top first, as QImage does, so the copy is not needed. A QImage built over displayBitmap->bits().data() with the width as its stride can show the same memory. The catch is lifetime. If the bitmap is swapped out or resized, the wrapped image points at memory the bitmap no longer owns. Calling rebuild at every place the bitmap changes would be fragile, so I make picture() check for itself. It rewraps when the picture is null, when constBits() differs from the bitmap's data, or when the width or height differ. It returns a null image when there is no bitmap or the bitmap is empty. Because picture() is const, picture_ becomes mutable and the wrapping moves into a const helper. RebuildPicture just forwards to that helper.

The tests change meaning as a result. Copying doc->picture() into a QImage now shares the bitmap's buffer. A later in-place edit of the bitmap would alter the "snapshot" too, so the undo/redo and JPEG-save tests must take .copy() to hold real snapshots. With real snapshots, those tests still check that undo restores the earlier pixels and that a JPEG save leaves the live picture unchanged. The open and reload paths also move to image.RefreshDisplay() instead of ScaleToDisplay plus SaveDisplayToBackup.